The test that replays stored sample inputs through each fuzz entry point leaves out the search index. Corpus inputs saved for the search-index fuzzer are therefore never re-run in ordinary test runs, and a regression in reading index files could go unnoticed until someone fuzzes again.

The replay test is data-driven. The `_data` function adds one row per fuzz target name: catalogue_search, needle, date_text, setup_file and totals. The test body then looks the name up in a QHash that maps each name to a function taking a byte pointer and a size. Since the index writer and format are changing here (changedNs, builtAtNs, content checksums, configurable sizes), the index reader should also be exercised against its sample inputs. To do that, I add "search_index" to the row list and map it to kestrova::fuzz::searchIndex in the hash. The two lists have to stay in step, or the lookup fails for the new row.

I'm keeping the table-driven shape and not writing a separate test, so the new target gets the same replay handling as the others. Two things still need checking. The searchIndex entry must be declared wherever the other fuzz entries are. There also needs to be a sample-input folder for it, so the new row replays real inputs.